Checking a PX file whose data uses KEYS can throw out of check_px, where it should report the failure as a problem. When such a file's rows cannot be read, the error escapes to the caller, so a tool that only wants a list of problems has to catch exceptions itself. The checker should read a file the same way opening it does. A file in which it finds no error should convert. A file that fails to convert should show, in the check, an error of the same kind, and the check should never throw.

Right now check_px builds its cell_driver before it enters the try block, passing the cell callback inline. Only driver.run() sits under the try whose catch turns a conversion_error into on_problem(stopped_by(failure)). For a KEYS file, though, the driver reads the rows while it is being constructed. A bad row therefore raises conversion_error from the constructor, outside the try, and it leaves check_px as an exception instead of becoming a reported error.

The fix is to construct the driver inside the try, so construction and run share the same handler. Because the driver then lives in the try's scope, I pull the callback out into a named const on_cell_function, look_at, declared before the try, and pass it in. The `reading` pointer stays declared outside, because the callback captures it, and it is set once the driver exists. I also add a short comment saying why the construction has to be guarded. I could wrap only the constructor in a second try, but one handler keeps the reporting in one place. I still need to check whether look_at can fire during construction, before `reading` is set, since it dereferences that pointer for the line number.

A test should pin the contract down from outside. For any input, check_px must not throw. If plain conversion throws, the check must report an error-severity problem of the same kind. If the check reports no error, conversion must succeed. Running this in the fuzz harness next to the existing round-trip checks covers KEYS inputs along with the rest.